When a compressed table declares a header too large to fit in memory, loading the tablebases should not crash the process with an unhandled allocation failure or an abort. It should end like the other broken-header cases: exit code 1, with one line naming the file and saying memory ran out ("Imposible leer el archivo <path> - Memoria insuficiente"). Today that path is not covered by any test. It needs one that builds such a file and checks the exit code and the message, so users see a readable message instead of a crash.

The existing tests run InitTablebases on a directory in a forked child. The child's stdout goes to a pipe, and the test checks the exit code and the captured text. Broken headers already end the process with code 1 and a Spanish message, such as the unsupported block size case. What is missing is the case where the header is well formed but declares more bytes than the process can allocate. I expect the loader to catch the failed allocation and print "Imposible leer el archivo " + path + " - Memoria insuficiente" before exiting with 1. That loader handling still needs a look in the reader. This test is what pins the behaviour down.

Making a real allocation fail is the hard part. I don't want to write hundreds of megabytes to disk. So I take a valid compressed fixture for kqk, overwrite the four big-endian bytes at offset 64 with a header size of 256 MB, and cut the file to 80 bytes. Then I truncate it out to the header size plus 100, which gives a sparse file. Its size is consistent, so the only thing that should fail is the allocation. To make that allocation fail every time, the child sets RLIMIT_AS before calling InitTablebases. I could instead mock the allocator, but a real address-space limit tests the actual code path.

The limit has to sit above what the process already uses, or the child fails before it reaches the loader. I read the first field of /proc/self/statm in the parent, which is total program size in pages, and multiply by the page size. I add 64 MB of headroom, which is enough for normal work but far below 256 MB. The fork copies the parent's address space, so the parent's figure fits the child. I assert the reading is nonzero so a missing /proc does not silently run with no limit.

InitInChild gets an optional memoryLimit that defaults to 0, meaning no limit, so existing callers keep working unchanged. Sanitizer builds reserve large shadow regions that no such limit could allow, so the test is compiled out under TOVREK_SANITIZED. The test pins the exact exit code and the full output line.